When a track's file has been decoded whole, its real length should replace the header's estimate for that track. Today the length can go astray. If a short track ends and the next one starts before the scan of its file finishes, or an engine learns the length of what it played while the next file is still opening, the length is lost or is credited to whatever plays by then. A file that decodes to nothing never reports 0. Files the importer plays as they are, outside the library, never have their length passed on. Each decoded length should reach the track, or the imported file, it belongs to.

Right now loadWaveform takes only a path and a token, and reportDecodedDuration takes a path and seconds. The scan starts decodedSeconds at 0, so a file that really decodes to nothing cannot be told apart from a scan that learnt no length. The posted result is checked against waveformToken_, so a scan that ends after the next track has started probably never reports its length. The file engines' onDurationChanged goes through the same handleEngineDurationChanged as the stem players, and that has no record of which file the engine held. The length therefore probably gets credited to the current track, which may already be a different one.

I will carry the owner along with the decode. A small DecodedFile holds an optional track id and the path. startWaveform takes the Track, so it can pass track.id. The bare-file play passes no id. The scan starts at -1, so "no length learnt" is negative and 0 can be reported honestly. For the engines I keep a QHash from engine to DecodedFile and fill it when a file loads successfully in openTrackFile, using currentTrack_ because the request that began the opening set it. The engines' callback moves to a new handleFileDurationChanged, which reads that map rather than the current track. Comparing paths against the current track would fail when the same file plays twice or the next track has already taken over.

With no id, a separate onFileDurationDecoded(path, seconds) lets the library attribute the length to the track the imported file became. The header comments on onDurationDecoded and correctDuration need to state the 0 case. The test should use RF64 files whose headers claim far too much, one holding no frames. It should let the scans finish after the next track starts and check that each report carries the decoded track's id, that none names the track playing by then, and that the empty file reports 0.